Headless runs print a trace line per sensor per fix under the on-fix trigger rule, but with the predictive rule in force that trace probably goes missing or comes out different. An operator watching a headless run should get the same trace whichever rule is chosen, in both Loop and Back and Forth search modes.

The existing Loop_TraceLines_OnePerSensorPerFix test pins the trace under one setting only, and nothing checks what TriggerOnFix writes when state.predictive is 1. My guess is that the predictive path is a separate route through the engine that decides firing without going through the trace-writing code. I want the trace to stay a record of each fix and each sensor, not of which firing rule decided. So I would produce it in one place both rules pass through rather than copy it into the predictive branch, where the two could drift apart.

The test loads a three-sensor track and feeds the same two fixes, 100 ms apart, once with predictive at 0 and once at 1. It does this under loopMode 1 and again under 0. The on-fix run must give six lines, one per sensor per fix, and the predictive run must match it exactly. The fixes stay clear of the sensors, so switcher.Switched() must be empty. That keeps firing out of the comparison, so only the trace is tested.